The module that opens the index database also holds a grab-bag of small queries. These are the meta key reads and writes, the chunk count and summary line, the list of indexed paths, the file-hash map and per-path row deletion. Its header says so: "the small queries that the index run and the readers share." Anyone who needs one of these helpers has to pull in the whole opening and compatibility interface. I want the schema module to cover only opening the database and checking compatibility. The shared queries should live somewhere of their own, and behaviour should stay exactly as it is today.

Today the schema source defines `meta_get`, `meta_set` (through a `kUpsertMeta` upsert string), `count_chunks`, `summary_line`, `load_indexed_paths`, `load_file_hashes` and `delete_path_rows`, next to `open_for_index`, `check_compat`, `ensure_schema_version`, `delete_compat_keys` and `check_legacy_schema`. The header lists them all and pulls in `<optional>`, `<unordered_map>`, `<unordered_set>` and `<cstdint>` only for their signatures. The schema code needs meta access and the chunk count for itself. `ensure_schema_version` calls `meta_set`, and `check_compat` probably reads keys too. The path and summary helpers serve the index run and the readers, not opening.

My plan is to move the meta pair into a `store/meta.hpp` unit and the row queries into a `store/rows.hpp` unit. The schema source then includes both headers and keeps calling `meta_set` and the rest unqualified, because they stay in `quarnel::store`. I split by concern rather than making one "queries" header, because meta access is also needed by code that never touches rows. The MCP reload test, for example, only needs `store/meta.hpp`. The schema header shrinks to `<filesystem>` plus the connection, and its comment drops the mention of shared queries. The `fmt`, `embed/embedder.hpp` and unordered container includes in the schema source may become unused once `summary_line` leaves. I need to check whether anything left still uses them before I drop them.

The behaviour has to move unchanged. `summary_line` shows at most five paths in byte order and adds ", …" only when there are more than five. It keeps the `[model/dim]` suffix built from `embed::kModelId` and `embed::kDim`. `delete_path_rows` deletes documents first, so the vectors go via the cascading foreign key, then the `files` row, and it does not fail on an unknown path. `meta_get` returns nullopt for a missing key and lets a BLOB value raise the column type error instead of coercing it.

Anything else that called these through the schema header needs the new includes. That covers the index run, the readers, the server and the tests, and I'll grep for each of the seven names. The schema test file currently defines a local `write_paths` helper used by the summary and path tests. Those tests move to their own test files, so `write_paths` should go into the shared store test fixture under `test::`, and the schema tests pick it up through a using declaration. The Chunk type also appears to be moving to `store::Chunk`, so the fixture and the MCP test refer to that.

The moved tests should pin the same facts as before. Summary output covers empty, exactly five and six paths, with "B.md" sorting before lowercase. The path tests check paths and hashes after a write, deleting one real and one never-indexed path, and a single remaining embedding row. The meta tests cover a missing key, overwrite by upsert, and the exact BLOB error text "invalid column type BLOB at index 0 (value), expected TEXT". The remaining schema tests must still pass with only the new includes added.